The bench events test fails or gives misleading results whenever the order of the BenchEventKind enumerators changes, because it hardcodes the numeric values of KeyEdge and Quit in its expected log. The test should check that each sink hears each event in the order added, without depending on what number an enumerator happens to have.

Today the test in BenchEvents, EverySinkHearsEachEventInTheOrderAdded emits a KeyEdge event and a Quit event to two sinks. It then expects the log to equal "a1", "b1", "a18", "b18", so it assumes KeyEdge is 1 and Quit is 18. The hear callback probably appends the sink tag plus the integer value of the kind. That literal couples the test to the enum layout. Any reordering or insertion in BenchEventKind breaks it, even though the fan-out order and delivery are still correct.

I can build the expected strings from std::to_string of the enumerators cast to int. That keeps the check exact and drops the magic numbers. I could change the callback to log names instead, but that touches more code and the int form already works. The test still has to pin down that sink a hears before sink b for each event, that events arrive in emit order, and that emitting to nullptr adds nothing.